Printed text heights depend on the screen resolution, which today the page renderer reads from the environment on its own, so a stray setting changes output invisibly. Callers such as the render command should instead pass the screen resolution to the renderer. Output should then be predictable and testable.

Right now the render command calls engine::renderTemplate with only the device dpi. The calibrated text-height arithmetic also needs a screen dpi. Judging by the existing tests, which set TAV_SCREEN_DPI in SetUp, the renderer probably reads that value from the process environment itself. A hidden input like that makes output depend on whatever the environment holds. I want the screen dpi to be an explicit field in the render options. Each front end fills it, and the CLI fills it from GetDPI() at the call site.

The header change goes with this: I include dotgauge.h for GetDPI and switch from PageSurfaces.h to PageCanvas.h. I use designated initialisers so the fields are clear. The other callers need the same treatment: the bench, PageView, the spooler and PDF sinks. A test should show that renderTemplate ignores TAV_SCREEN_DPI. It should also show that changing the passed screen dpi changes the font height exactly as printedTextHeight predicts.